Today the command-line tool has a single --help text covering everything, and asking for help on one command gives nothing more specific. I want `COMMAND --help` to show that command's usage line, its own description and note, and the options, while plain --help still lists every command. This matters because users looking at one command should not have to read the whole manual to find its options.

Right now the header declares one UsageText() returning the whole --help text. The help content probably sits in one big string, so per-command help can't be produced without duplicating it. Each command's dispatch probably lives in a separate if-chain, apart from its help. I'll split the help into per-command pieces: operands for the usage line, a summary for the "Commands:" list, an options section ("" when the command has none) and a closing note. Each command gets one such record in a help namespace: solve, centre, frame, diagram, save, events, dims, balance, sensitivity.

Then I'll tie name, runner and help together in a command table returned as a span by CliCommands(), in the order --help lists them. That way the full UsageText() and the dispatcher iterate the same list and can't drift. Runners need the output and error streams, and frame/diagram need their drawing commands, so those go in a small CliIo struct and not as extra parameters. A new UsageText(const CliCommand&) overload builds the command-level text. Tests should check that each command's --help has its usage line and summary, that the full text lists all commands in table order, and that a command with an empty options string gets no empty options section.